When the improved-soil body's sea bottom is moved, the rectangle block slopes into a polygon. If the bottom is then brought back by hand, the block is meant to save exactly as it was read, with its original vertex count. Leaving the page and coming back while the block is sloped breaks this, and the saved files no longer match the original. A project opened later could also pick up the previous project's counts. Saving should give back the project as read, whatever pages were visited in between.

Today `ImprovedBodyPage::load()` records, for each wall-block slot, whether it holds a `BLOCK_SOIL_RECTANGLE` and what its vertex count is, in `loaded_rectangle_` and `loaded_rectangle_count_`. `restore_rectangle_counts()` later puts that count back into a slot that is a rectangle again. The trouble is that `load()` runs every time the page is shown. If the body is sloped, the page is left and then shown again, `load()` sees a polygon and clears the flag. When the body is levelled afterwards, the block keeps the count that levelling gives it instead of the one from the file. The snapshot belongs to the moment the project is read, not to a page visit.

So I'm moving that loop out of `load()` into its own method, `take_blocks_as_read()`. `MainWindow::reload_pages_and_take_snapshot()` calls it just before `load_improved_body_page()`, which covers open, new, import and a replaced superstructure. The members become `read_rectangle_` and `read_rectangle_count_`, and the header comment changes from "at the load" to "when the project was read". Any caller that sets up the page directly, such as the test fixtures, must now call `take_blocks_as_read()` before `load()`. The tests should cover three cases. First, the bottom sloped and restored, with and without a store/load visit in between, keeps count 0. Second, a project re-read while sloped and then levelled keeps count 2, not the old count. Third, a full window run through every page saves the block rectangle sample byte for byte.